The panel has no way to ask people to share the app, and the desktop layer cannot open a web address at all. Once someone's clipboard history has grown to a reasonable size, a build that names a product web page should show a faint banner inviting them to share. Its "Share" action hands the page to the desktop's usual address handler, the same one behind xdg-open, and then closes the banner for good. A build that names no page must never ask. This gives word-of-mouth a nudge without nagging.

Right now the X11 workspace reports, activates and finds windows, but nothing in it opens a URL. The panel environment has no notion of a product homepage either. So I need an openUrl on the workspace, plus productHomepage and openUrl on ShellPanelEnvironment. productHomepage comes from a build-time TINDLEWICK_HOMEPAGE_URL, and openUrl forwards to the workspace and prints a diagnostic when the desktop refuses. The banner's decision logic (isDue over homepage, update notice shown, dismissed flag, history count) lives in its own piece so it can be tested without a screen. It also needs a persisted dismissed setting so the banner never comes back once shared.

On X11 I go through the desktop's address handler and not some hard-coded browser, because that respects the user's choice and it lets a test swap the handler out. The workspace test does exactly that. It writes a tiny xdg-open script into a temporary directory and puts that directory first on PATH. It calls openUrl with a page that carries a query string, then restores PATH. It waits for the script's output file and checks the file holds page.toString() exactly, query included. That pins down that the URL goes through as one argument, unmangled. openUrl must also return true, and the handler may run asynchronously, which is why the test polls.

Edge cases to cover are an empty homepage, where there is no banner at all, and a history short by one. The banner should also stay away while the update notice shows, and after it has been dismissed. A tap on its body must do nothing. The pointer-level test repeats the handler trick through the app's environment, and it also checks that the banner's tint disappears after Share.